Taking a result from the tape and using it again as the number being typed does not work yet: the session's reuse call always answers no and changes nothing. Users should be able to pick a printed result, including a negative one or one written with an exponent, and have it stand in the display as if they had typed it. It should be one step: undo takes it back, redo brings it back, and the key log records it so the session can be replayed. Text that is not a number the calculator printed should be refused, leaving the session untouched.

Today Session::reuse is a stub that returns false. Every other way into the session, whether press, paste or redo, goes through the same pattern: take a slot from nextSlot, reserve room in log_ first, note the tape end, run the engine, record the keys, clear or pop undone_, call file and notify. A step remembers what it did as Keys, one byte per key, and undone_ holds plain Keys for redo. Nothing in that shape can carry a number's text, so there is no way to undo or redo a reused result even once the engine can place one.

The engine side now has typedNumber, which accepts only text in copyText's or plainText's own form and turns it into display text and a point flag, and Engine::Reuse, which sets that as the entry. An obvious alternative is to turn the text into digit, point and minus keys and run it through runAll like a paste. I do not want that. An exponent form would expand into many keystrokes, and a minus cannot always be typed where the number stands. Keystrokes would also probably be bounded by entry rules that a printed result is not. Treating a reused number as a single marker byte, KeyLog::kUse, with its text held next to the keys keeps it one step and one log entry.

So Step gains a use string, and undone_ holds a small Redo pair of keys and use instead of bare Keys. In reuse I check typedNumber first and return false before anything is touched. Then I make both string copies, one for the step and one for the log, and reserve log space with reserve(1) and reserveUse(), all before recordNext and engine_.Reuse. After the engine has changed, only moves and log writes remain. runAll takes the use text and calls engine_.Reuse on the marker byte. In redo I replace the record loop with logKeys, which is noexcept and gives the use buffer to the log. The text is copied out of undone_.back() before the run, and reserveUse is called only when the step carries text. undone_ is still popped only after the run succeeds.

The slots are a ring, so a slot that once held a reuse gets filled again by a later press or paste. Both must clear slot.use, or an old text would stay with a step that has none and be counted in its weight. file must add use.capacity() to the weight so kBudget still bounds memory. undo moves the keys and the use together into undone_, and drops step.keys.size() entries from the log, which counts the marker byte as one.

The header's Refusal comment alignment is only formatting. I still need to look at how KeyLog implements reserveUse and recordUse, and whether kUse can never collide with a real Key value. Any replay code that reads the log back probably needs to handle the marker too.

Tests should pin down these cases. Reuse of a plain, a negative, a fractional and an exponent result leaves the expected display and point state. Invalid or overlong text returns false with the display, tape, log and redo stack unchanged. Undo after a reuse restores the earlier display, and redo puts the same number back and logs it again. A new key after an undo drops the redo. A press or paste that lands in a slot that once held a reuse carries no text. The byte accounting returns to its earlier total after undo.